After a connect, the VPN verifies only once that traffic bound to no interface actually goes through the tunnel. If the split routes are later deleted from outside, or another route wins, traffic quietly leaves past the tunnel while the tunnel-bound probe keeps passing. The watch should notice this after each route change and drop the connection.

Right now the controller keeps check_tunnel_routes in an anonymous namespace. It asks the kernel where unbound traffic goes and fails naming the winning route, but it runs only at connect time. The watch loop reacts to route changes by rechecking the server and physical route, and that misses split routes being removed while the server route stays as it was. I'll add a callable to WatchLoopInputs, tunnel_routes, which returns an Awaitable<Result<void>>, so the platform watch can re-run the connect's check after each route change. Keeping it as a callable means the watch doesn't need to know about NetworkOps or the tunnel index, and an empty function means the check is skipped. That lets the factory and existing callers pass {} and behave as before. This header also needs result.hpp.

The controller has to pass this check in. It probably does that by moving it into a shared route-check header. The fake watch loop should record the callable so controller tests can inspect it. The watch-loop tests need to pin down several cases: with the server route unchanged, a failing tunnel_routes after RouteChanged gives NetworkChanged. An unreadable route table also gives NetworkChanged. And InterfaceDown on another link rechecks and drops when traffic leaves outside the tunnel.